Writing a zip archive fails when the archive's file name is close to the longest name the file system allows. libzip writes a new archive under a temporary name that is longer than the archive's own name, so the temporary file cannot be created even though the final name would fit. I want such archives to be created and updated like any others. The temporary file should be named the way the rest of the project now names its temporary files. The change should still be all-or-nothing, and a replaced archive should keep its permissions.

Right now the ZipArchive constructor calls zip_open with ZIP_CREATE in Write mode, which hands all file handling to libzip's built-in file source. When that source commits, it writes the new archive under a temporary name beside the target and renames it over the target. The temporary name is the archive's name plus 7 bytes. So a name within 7 bytes of the file-name limit can be read but never written. The project's other writers are moving to one shared temporary-name scheme: CreateTemporaryFileAt builds a dot, a stem of at most 16 bytes from the target's name, ".~", and 12 random characters. That length does not grow with the target's name, so it fits wherever the target fits.

libzip offers no hook to change only the temporary name. The clean option is to give zip_open_from_source my own source built with zip_source_function_create. That source, ArchiveFile, behaves like libzip's file source in everything except the name. It reports ZIP_SOURCE_SUPPORTS_WRITABLE. It handles open, read, close, stat, seek and tell on a read descriptor, and begin, write, seek-write, tell-write, commit, rollback and remove on a write descriptor. Reads and writes retry on EINTR, and each write loops until the whole buffer is out. libzip owns the object and deletes it on ZIP_SOURCE_FREE. Read mode has no such problem, so it keeps plain zip_open with ZIP_RDONLY and its current error message.

Stat needs care. If the archive does not exist yet, stat fails with ENOENT. I report ZIP_ER_READ and keep errno in the error, which libzip takes to mean a new archive when ZIP_CREATE is set. At begin-write I stat the target. If it exists, I create the temporary file as 0600 and then fchmod it to the old mode masked with 07777. If that fchmod fails, I roll back and report ZIP_ER_TMPOPEN. A new archive is created as 0666, so the umask applies. Commit runs fsync, then close, then rename, keeping the first errno. If any step fails, it unlinks the temporary file and sets ZIP_ER_RENAME. Rollback closes and unlinks any open temporary file. The destructor calls it too, so an abandoned write leaves nothing behind. ZIP_SOURCE_REMOVE, which libzip sends when the last entry is gone, unlinks the archive and treats ENOENT as done.

Ownership on the failure paths also needs care. If zip_source_function_create fails, libzip never took the object, so I delete it myself. If zip_open_from_source fails, I call zip_source_free, and that reaches ZIP_SOURCE_FREE and deletes the object. In both cases the zip_error_t I pass in holds the message for Fail, and on success I must still call zip_error_fini on it.

The same scheme is being adopted by the export writer, the file download, the zip extraction and the file copy. So the naming and the stale-temp matching stay in one place, and this file only needs the FileIo.h include. Whatever sweeps up temporary files left by killed writers probably now recognises the new names, which is worth checking.

Tests should pin down four things. First, an archive whose name is within 7 bytes of NAME_MAX can be created, reopened and updated. Second, rewriting an existing archive keeps its mode bits, and a new archive gets 0666 less the umask. Third, a failed or abandoned write leaves no temporary file in the folder and leaves the old archive untouched. Fourth, removing every entry deletes the archive file.